Several windows each define their own copies of the message-box style code and the Yes return value, and one calls them by a different name. The desktop message service hard-codes 6 and 7. These duplicated magic numbers can drift apart. One shared definition is wanted so every Yes/No question agrees.

Right now the control window's NewBtn_Action compares fw::MsgBox against file-local constants kYesNoQuestion (36) and kYes (6). The calculate handler has its own copies of the same two constants. The results window uses kQuestionStyle and kYes for the same values. The desktop Question implementation returns literal 6 and 7. Nothing ties these together, so a change in one place could quietly break a "Yes" check elsewhere. I'll rely on named values in the fw namespace, probably declared alongside the dispatch code that the desktop service now includes. Then I'll drop the local constants in each window, including this one, and have the service return kYes and kNo.

Behaviour must not change. New still erases only when the answer equals Yes, and any other answer, including the fallback 1, still keeps the case. This holds only if fw::kYesNoQuestion is 36 and fw::kYes is 6, and I still need to check those definitions. A test should pin those values and check that a non-Yes answer leaves sex, age and scores untouched. Reflowing long lines alongside this is cosmetic.